When the capacity command fails, the reason is hard to see or not stable. If the search folder cannot be made, the message comes from whatever the platform's last error happens to be. In JSON output, the cause of a trial failure does not appear at all. Users and scripts need the real cause in the folder message and in the capacity JSON.

Today runCapacityCommand prints folderProblemText(run.folder, run.setup.place) when the folder fails. For folderNotMade, that function reads platformLastErrorText() after the fact, so an unrelated call made in between can replace the error. Making the folder already has a place to record why it failed: platformMakeFolder can take &held.why. So runCapacity should copy held.why into a new CapacityRun::folderWhy, and folderProblemText should take that IoStatus and put it into words with ioErrorWords. Carrying the status through is better than reading the global error again later. The table command has the same path and needs the same fix.

For JSON, printCapacityResult currently sets "completed" but gives no failure detail. I'll add object["failure"] = failureJsonWithCause(run.failure) so the cause comes with the verdict. I'll do the same in the table JSON. Tests should pin down two things. First, the folder-not-made text names the folder and uses the stored why. Second, the "failure" key appears in capacity JSON. What it holds when no trial failed still needs a look.